Several source files, among them the SQL form, the SQL text scanner, the database object view and the main form, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. One example is the ternary in DialectOf, whose ':' sits one column off from its '?'. This makes the formatter report changes and adds layout noise to unrelated future edits. The code should be brought into line with the project's formatting style without changing behavior, so that running the formatter again on these files leaves them unchanged.

In the SQL form, several statements are laid out in ways the formatter would not produce. The ternary in DialectOf has its ':' branch indented one column away from the '?'. The FRecordCounting assignment in Run is split after '&&', with the continuation aligned under FFactory. The retry condition in RunQuery tucks its parenthesised alternatives beside the first operand. The ternary passed to FTextViewer->SetText in CellClicked starts on the call line, with its ':' branch aligned under the '?'. The ShowError call in SaveFileClicked sits on one overlong line. The same kinds of problem appear elsewhere: the one-line IsBlank, the long conditions in IsNameChar and SkipQuotedOrComment, and the NewAction and connect calls in the object view and main form. The likely cause is hand formatting, or formatting under different settings, before the current style was applied.

I will run the project's formatter, probably configured in the repository, over each affected file as a whole rather than fixing lines by hand. That gives exactly the layout the tool expects, and a later formatting check will be a no-op. I will not use this pass to restructure anything. Pulling the hex-or-UTF-8 choice in CellClicked into a local variable, or splitting the RunQuery condition into named booleans, would also shorten the lines. But those are code changes, and mixing them into a formatting pass makes review harder.

The main risk is a token change hiding in whitespace churn. I will check that string literals stay whole: the "Cannot access field 'count(*)' as type Integer" text and the "Cannot create file" message must not be split or altered. Comments such as the "$1 parameter" note must stay attached to their statements. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.